Every audio writer (MP3, OPUS, FLAC, AAC, OGG) carries its own copy of the same opening sequence. Each one checks whether the stored settings can be reused, asks the user for options if not, builds a new settings record, opens the encoder, and reports a failure. The copies differ only in small details. Each writer should keep only its format-specific parts, so that the shared flow behaves the same everywhere and is maintained in one place.

Each writer's Open currently does the same work. It tests the settings block, and if the test fails it calls callbacks.AskOptions, builds a fresh TSettingsBlock, and assigns it to settings. It then calls its encoder opener inside a try block and, on std::exception, passes a format-specific message to callbacks.ShowOpenError. OPUS, FLAC, AAC and OGG all test SettingsMatch plus a minimum size (16, 17, 12 and 12 bytes). MP3 is different. Before anything else it records sampleRate_. Its reuse test is a size check against kRecordBytes plus a rate match, plus kModeField equal to 3 for mono and 0 otherwise, and it builds its record through MakeRecord.

Rather than fixing each copy, I move the flow into TAudioWriter and let subclasses override small hooks. PrepareChoices runs before the dialog, which is where MP3 sets sampleRate_. SettingsFit is the reuse test, and MP3 overrides it with its mode rule. SettingsSize gives the minimum record size. MakeSettings builds the record, OpenOutput opens the encoder or file, and OpenFailure returns the message text. OGG's OpenEncoder took three ints, so it becomes OpenOutput and reads those fields from the block itself. AAC's inline encoder start moves into OpenOutput.

The base Open still needs writing, along with default SettingsFit and SettingsSize, and the other headers must declare their overrides. Tests should check that each writer reuses a matching record without calling AskOptions, and that it builds and stores a new record when the size, rate or mode does not match. They should also cover a cancelled dialog returning false, and the exact text of each format's error message.